Asking for a young player's potential projects his ratings through his growth years. Today that projection writes the aged ratings into his real record, so his stored ratings change as a side effect. Projection should leave the record untouched and give the aged ratings back to the caller, so potential can be read without disturbing the player.

Right now Project_Player_Ratings already ages a local copy of the ratings through nYears calls of Project_Year. Once the years succeed, it loops Set_Player_Rating over the copy and writes it into the record. The potential code then has to save the ratings, read the overall, and put them back. Those writes change the record and probably bump its version, which is why the potential memo cannot rely on the record staying the same. The cleaner fix is to let the caller pass in afRatings[RATING_COUNT]. Project_Player_Ratings fills that array and writes nothing, and the caller reads the overall from the array. I'm not keeping the write and adding a restore step, because then the record would still be touched.

The return value keeps its meaning: 0 still means a year needs the record's own ageing, which covers a repair on read or a report on write. When it returns 0 the caller still ages year by year, so only that fallback path writes. The potential code and the aging test both need the new argument. The test should check that the stored ratings equal the set-up values after projecting, and that the output array matches the year-by-year result whenever projection succeeds.